A node pattern that carries a property block, for example a match on nodes whose "name" equals some value, scans every node in the graph, or every member of the given subset, and compares the block against each one. On large graphs this makes simple equality lookups cost time in proportion to the whole graph, even when only a few nodes can match. The graph now keeps an equality index over node properties. Node scans with a property block should use it to visit only nodes that can match. Results must stay exactly the same, including the error reported for a subset member that is not a node.

Today the scan's visit lambda runs the block check and stores a match. Without a subset it goes over all_nodes(), which is gathered once through a collaborative once flag. With a subset it goes over the subset's entries. Either way every candidate pays for a full block comparison. The graph now holds a node_property_index that can return candidates for a block. I want to ask it once per scan, in the same once-flag style as all_nodes_, and keep the result in an optional. That gives me null when the pattern has no block or the index cannot answer, and the code then falls back to the current paths.

With candidates in hand there are two cases. With no subset, I walk the candidate rows. A row may belong to a node that has since been removed, so I check node_index->contains and skip any row that fails. With a subset I keep walking the subset, because subset members that are not nodes must still reach the block check and raise NodeNotFound. I skip a member only when it is a real node and the index left it out. A node outside the candidates cannot satisfy the block, so skipping it does not change the result. Against a subset the candidates only act as a filter, so gathering far more rows than the subset holds wastes work. I cap the request at 4 times the subset size plus 1024, and use SIZE_MAX otherwise. That needs <cstddef>.

Tests should check that results with and without a block match a brute-force scan. They should cover a node removed after indexing, a subset containing a uid that is not a node (NodeNotFound must still surface), and a block the index cannot answer.